When a polynomial has an infinite coefficient, the rounding tolerance used to drop "zero" top coefficients becomes infinite too. Every top coefficient then counts as zero, including the infinite one and ordinary ones like 2. Normalizing {1, ∞, 2} collapses to degree 0 when it should keep degree 2. Division and the remainder use the same tolerance and are thrown off the same way. A non-finite size says nothing about rounding, so in that case only exact zeros should be removed. NaN coefficients should also never be dropped as if they were rounding noise.

Today every "is this top coefficient zero?" check compares against ZAOKROUHLENI times some size. In reduceDegree and operator% that size is nejvetsiKoeficient(). In operator/ it is the dividend's largest coefficient. In odeberZaokrouhleneNahore it is the sum of the operands' magnitudes at that power. If any of these sizes is infinite, the limit is infinite. Anything finite falls under it, so odeberNulyNahore strips the polynomial down to degree 0. The sum case has a second problem. It breaks only when fabs(koeficient) > limit, and a NaN never compares greater, so a NaN top coefficient is silently removed.

I'll put the limit in one small helper, mezNuly. It returns ZAOKROUHLENI times the size when the size is finite and 0.0 otherwise. With a limit of 0, only exact zeros count as zero, which is the only honest answer when the scale is meaningless. I prefer the helper over clamping nejvetsiKoeficient itself. That function reports a real magnitude, and the limit is a separate decision. It also keeps all four call sites consistent: reduceDegree, the sum/difference trimming, the division stopping limit and the remainder cleanup. In odeberZaokrouhleneNahore I'll also flip the test to !(fabs <= limit). Then NaN breaks the loop and stays, and finite values behave exactly as before. I'll reword the header comment for odeberZaokrouhleneNahore so it plainly says it lowers the degree.

The test table in TopCoefficientsGoOnlyWhenZeroUpToRounding gets a case where normalizovany({1, HUGE_VAL, 2}) must keep degree 2. That needs <cmath> for HUGE_VAL. The existing cases should be unaffected, since they all have finite sizes. A NaN case would be worth adding too. Whether odeberNulyNahore itself handles NaN the same way still needs a look.